The chat window's context menu lists "Play Sound to User", "Play Sound to Channel" and "Sample a Sound", but choosing any of them does nothing. They sit among the entries whose subsystems are not part of the client yet. Users expect each one to open a file chooser for .wav or .mid files. The chooser should start in their saved sound folder, or in the program folder if none is saved. The chosen file should then be played to the selected users, to the channel, or locally as a sample. Until then, a visible menu feature is dead.

Right now ChatMenuActions::run sends the three sound captions through laterEntries, which returns Outcome::Done and nothing happens. ChatMenuWidget::openDialog only handles Topic, Password and User Limit, and it bails out early unless the window is a channel. I'm removing the sound captions from laterEntries and returning NeedsDialog for them, using a SoundActions::isSoundEntry check. In openDialog I'll branch to the sound dialog before the channel-only guard, because playing a sound to a user also makes sense in a private window.

The widget should only gather the input. SoundActions works out the targets from the caption, the window and the selected nicks and supplies the dialog title through static helpers, and carries out the choice in soundChosen, reached through client.soundActions(). This keeps the sending logic testable without a QFileDialog. If targets come back empty I skip the dialog, except for "Sample a Sound", which plays locally and needs no target. The starting folder is options.sound.playDialogFolder, or programFolder() when that is empty. The filter offers "All Files (*.mid *.wav)" plus separate .wav and .mid filters, and the mode is ExistingFile.

The dialog is window-modal via open() and deletes itself on close. The fileSelected connection uses the client as its context so it outlives this menu. The lambda must not capture `this`. It copies the caption, the targets and the window pointer up front. The chat window can close while the dialog is open, so before use I check client.windows().indexOf(window) and pass nullptr when the window is gone. Tests should pin down four things: the three captions now yield NeedsDialog, an empty target list suppresses the dialog for the two "Play" entries only, the starting folder falls back to the program folder, and selecting a file after the window closes hands soundChosen a null window.